The test suite only builds and runs on Unix. The shared test support pins the data folder by setting HOME and XDG_DATA_HOME, which means nothing on Windows. The hostile-input tests call mkfifo, symlink and lstat directly, and they encode their own windows-1250 bytes. On Windows the tests would therefore not compile, or they would touch the real application-data folder. I want the tests to build and run on Windows as well as Unix, each in a private temporary data folder. Checks that Windows cannot express, such as pipes and symbolic links, should be handled cleanly.

Today TTempHome's constructor points HOME and XDG_DATA_HOME into a fresh temporary directory. dataDir() returns that directory's path plus "/share/zirmon/". On Windows the program does not read those variables. Its data folder comes from the platform's application-data folder through a function pointer, AppDataFolder, in store/DataDir. The hostile-input test defines its own Cp1250 through QStringEncoder("windows-1250"). It also calls ::mkfifo, ::symlink and ::lstat with sys/stat.h and unistd.h, so that file is Unix-only.

For Windows I point AppDataFolder at a small function in an anonymous namespace. That function returns the temporary folder's "share" subfolder in native separators. I prefer this to setting APPDATA in the environment, because the program takes the roaming folder from the platform rather than from the variable. The hook is also what the profile test's new dataFolder case uses. dataDir() on Windows returns native separators and a trailing separator, so the header comment changes from "/" to "separator". The Unix branch stays the same, wrapped in #else.

Cp1250 moves into the support file and uses AnsiEncode from store/CodePage. The tests then check the same encoder the program uses, and that encoder gives windows-1250 where the tests run. I also add three wrappers. MakeFifo and MakeSymlink call mkfifo (mode 0600) and symlink on Unix, and return false on Windows. FileKind uses lstat, so links are not followed, and returns 'p', 'd', 'l', 'f', or 0 when the stat fails. On Windows FileKind falls back to QFileInfo, checking isSymLink before exists so that a dangling link still reports 'l'. The sys/stat.h and unistd.h includes move under Q_OS_UNIX. linux/capability.h and sys/syscall.h stay under Q_OS_LINUX.

Callers change with this. oddSettingsPath and listFileIsAPipe use QVERIFY on the wrappers and compare the result of FileKind. The hostile test drops its own includes and its Cp1250. Tests that make pipes or links will fail their QVERIFY on Windows, so those rows probably still need a skip there, which I should check. The new profile tests should confirm that the data folder is built correctly with and without a trailing separator, and that asking for the path creates nothing.